Each Track carries many optional metadata fields: bookmark, artist, album, genre, year, track and disc numbers, composer, album artist, comments, bpm, lyrics, bitrate and sample rate. Each of them is a full std::optional, so every one pays for a separate "present" flag plus padding. The library keeps several lists of every track, which multiplies that cost. We want tracks to be smaller in memory with no change in behaviour. Absent must still differ from present-but-empty or zero, in equality, hashing and the stored JSON, and existing stores must load as before.

Today the Track struct declares most of its metadata as std::optional<QString>, std::optional<QByteArray> or std::optional<qint64>. The helpers in this file match that. textEqual takes std::optional<QString>, hashOptional is a template over std::optional<T>, and hashText takes std::optional<QString>. Track::toJson passes each field straight to putOptional with putString, putBytes or putInt. The problem is layout. Every std::optional adds a flag byte that gets padded, and across the several lists of tracks the library holds, that adds up.

The header is changing these fields to more compact optionals: OptionalNullable<QString> and OptionalNullable<QByteArray> for the text and bytes, and OptionalInt for the integers. These keep absence inside the value itself. dateAdded stays a std::optional<Date>. The types still behave like optionals through has_value, operator bool and dereference. So in this file textEqual and hashText only need new parameter types. For hashOptional I plan to template on the optional type itself instead of its element, so that one definition covers OptionalInt, OptionalNullable and the remaining std::optional. The bodies use only has_value, operator bool and dereference, so they carry over.

For toJson I could teach putOptional about every new type. It is simpler to convert each field to the matching std::optional at the call site: QByteArray for the bookmark, QString for the text, qint64 for the integers. The JSON writer then stays untouched. This relies on the compact types converting to std::optional while keeping presence, which I need to confirm in the new header. fromJson probably needs to assign std::optional results back, so that path wants a look too. The other files that name std::optional<QString> Track::* or std::optional<qint64> Track::* as member pointers, such as the editor's common-field helpers and the search catalogue's name gathering, need their signatures updated. commonField calls sameValue, which still takes std::optional<qint64> for numbers, so that conversion also needs checking.

The key edge case is present-but-empty against absent. An empty QString, an empty QByteArray and a zero integer must all stay present. The test should set the bookmark to an empty QByteArray, bpm to 0 and comments to an empty QString. It should then check that the JSON holds empty strings for those keys, that a round trip through dump and parse gives back equal present values, and that absent comments still compare unequal to empty ones.